While a film plays, the frame strip's marker stays on the frame that was selected when playback began, so the user cannot tell from the strip which frame is on screen. The marker should follow the film frame by frame and end up on the frame where playback stops.

Today PlayFilm takes each frame's picture from the player's cache and presents it, but it does not tell the shell where the strip's marker belongs. The marker only moves once playback stops and the displayed frame becomes the selected one. I plan to call state.shell.moveFrameMarker after each frame is presented, at index * kFrameColumnWidth + kFrameMarkerLeft. That is the same column arithmetic the strip probably uses when a frame is selected. I will make the call even when cache.take fails, so the marker still tracks the playback position on late frames. I am not routing this through a full frame selection, because selecting would swap the canvas and mask state on every tick.

The Playback test in this file is where the behaviour gets pinned down. It records shell.frameMarkerMoves before play runs. Afterwards it checks that at least framesShown new moves were recorded. It also checks that move k equals (1 + k) % 3 * kFrameColumnWidth + kFrameMarkerLeft, so the marker wraps around the three-frame film starting from frame 1. The test needs editor/frame_selection.h for those constants.